Building a Reader directly over a temporary string compiles without complaint. The views it hands back, and the reader itself, dangle as soon as that statement ends. Several codec tests already do this. Constructing a reader over a temporary should fail to compile, while named strings, views and string literals keep working.

Reader keeps a std::string_view called rest_, and reads such as read_bytes hand back views into that input. A std::string temporary converts implicitly to string_view, so writing Reader r(bytes({...})) compiles. The temporary is freed at the semicolon, and the next read_varint touches freed memory. The tests do exactly this in the varint, varint32 and string cases. I will delete the rvalue std::string constructors, both the && and the const && forms. Lvalue strings still bind to the view constructor, and rvalues can no longer slip through the conversion.

Deleting those overloads makes a string literal ambiguous, because const char* can convert to std::string as well as to string_view. That is why I am adding an explicit const char* constructor. The tests that pass temporaries need named locals instead. The varint32 table can hold the inputs as std::string members. The Strings test already declares raw later, so that declaration moves up to be shared. Static asserts should pin the rule in place: a reader can be built from const std::string&, std::string&, string_view and const char*, but not from std::string, std::string&& or const std::string&&.